The NTX index tests live in the plain `tables` namespace. They reach their helpers and the on-disk format constants through the flat names `ntx_test` and `ntx_format`, and code outside, such as the register tests, calls `tables::ntx_test::read_bytes` and similar. These names sit apart from the `ntx` component they belong to, which makes it unclear where the index code and its test support begin and end. The wanted outcome is that the NTX tests live in `tables::ntx`, and that the test helpers and format constants are reached as `ntx::testing` and `ntx::format`. Every caller should use the new spelling, and the tests should behave exactly as they do today.

Today this test file opens `namespace tables` and pulls in `Entries` and `TempDir` with `using ntx_test::...`. It calls `ntx_test::walk`, `walk_back`, `ntxcheck`, `parse_walk`, `read_bytes` and `write_bytes`. It reads header fields through `ntx_format::get16`, `get32`, `put16` and `max_items_for`. `NtxFile` itself is named without qualification. The file's own helpers are `version_of`, `random_entries` and `sorted`. The tests cover create-then-walk both ways for several key widths, descending order through updates, random updates checked against a fresh build and against `ntxcheck`, page reuse, unique indexes, shared and cross-process updates, read-only files, corrupt files, and a killed create.

I want two prefixes, `ntx_test` and `ntx_format`, to become nested names under one `ntx` namespace, as `testing` and `format`. My change is to open `namespace tables::ntx`. Inside it, `ntx::testing::` and `ntx::format::` resolve through the enclosing `tables` scope to `tables::ntx`. I could shorten them further to `testing::` and `format::`. I don't, because `testing` next to gtest's `::testing` is easy to misread, and unqualified lookup could pick the wrong one depending on what is declared where. Writing `ntx::` keeps the meaning obvious. For the same reason I keep using `::testing::Test` with the leading colons in fixtures such as `MadeElsewhereTest`.

This rename only works if the declaring headers move too. `ntx_test_support.h` has to declare `tables::ntx::testing`, and whatever header holds `get16`, `kPageSize`, `kIndexLockOffset` and the related names has to declare `tables::ntx::format`. Probably that is `ntx_page.h` or a format header it includes. `NtxFile`, `KeyExpr` and `KeyField` appear unqualified in the tests. I still need to check whether they move into `tables::ntx` or stay in `tables`. Either way they are found from inside `tables::ntx`, so the test bodies don't depend on that answer. `Status` is in the same position.

The other NTX test files need the same treatment: the made-elsewhere test and the failure test with its `rlimit` and lock-offset uses. Code outside the component has to change as well. The register tests call `tables::ntx_test::write_bytes` and `read_bytes` with full qualification, so they become `tables::ntx::testing::...`. I'll search the whole tree for any remaining `ntx_test` or `ntx_format` spellings so nothing is left that fails to compile.

There are a few edge cases in the naming. The local variable `NtxFile ntx;` shares its name with the namespace. Inside a function, after that declaration, a qualified name like `ntx::testing::walk(ntx)` would be looked up in the variable, and the variable is not a namespace. I need to check this carefully. Names followed by `::` are looked up considering only namespaces, types and templates, so the variable is ignored and `ntx::testing` still finds the namespace. The closing comment on the namespace should also read `tables::ntx`.

Behaviour must not change, so the existing tests are the check. Everything should still compile and pass unchanged: walk orders, page counts, version numbers, error messages such as `RO.NTX: opened read-only`, and the external oracle and `ntxcheck` runs. The key thing to confirm is that this file, its sibling NTX tests and the register tests all build against the renamed headers, and that no stale spelling survives anywhere.